Fetching pages is not reliable about what counts as a page and what counts as a failure. When a transfer is cut short, for example a body that ends before its Content-Length, broken chunking, conflicting length headers or a server that trickles bytes forever, the caller can get a truncated body or hang far too long. Meanwhile a 404 or 503 page has to keep coming back as a page. I want one clear rule. An answer that arrived intact is a page whatever its status, and anything else is a failure with no body, bounded by a stall timeout and an overall deadline. Callers must never overwrite good data with a broken fetch.

The header today describes get() loosely. It follows at most 10 redirects, only http and https addresses are requested, and a body longer than maxBytes is a failure. Result.ok just says "no answer (refused, unknown host, timeout, too large...)", and the body is "whatever the status". There is a single timeout set with setTimeout. Nothing says what happens when the connection closes before Content-Length is reached, when two Content-Length headers disagree, or when chunking breaks off. Nothing bounds a fetch that keeps receiving a byte now and then, so that it never stalls but never finishes.

I want the rule in writing at the top of the header so callers and tests can point at it. A page is a status line plus a whole body, with any status included, so a 404, 418 or 503 comes back with ok true. Failure means the transfer did not complete intact. That covers a non-web address, an unknown host, a refused or reset connection, 30 s with nothing arriving, 90 s total including redirects, a body over the limit counted as the bytes arrive, a short body, conflicting lengths, broken chunking, a failed content decoding, a redirect to a non-web address, or more than MaxRedirects. Only 301, 302, 303, 307 and 308 with a Location are followed. A redirect status without a Location is the page. The body is empty when ok is false, so nobody can mistake a truncated body for content.

I keep the existing stall timeout and add a separate deadline with setDeadline and deadline(), plus DefaultStallMs and DefaultDeadlineMs. I considered widening the one timeout, but that cannot catch a trickle. The web-address check becomes public as isWebAddress and isWebUrl, which is why QUrl is included. Other code that decides whether to fetch can then use the same tolerant, browser-like parsing instead of its own. The decode comment gets sharper: the meta declaration is looked for only in the first 4 KB, and undeclared bytes that are not valid UTF-8 are read as GB18030. downloadToFile saves only on a 2xx answer, since a 404 is now a page and must not replace a picture on disk.

Callers probably rely on ok alone. Those that read body on a non-2xx answer still work. Those that wrote files need the 2xx check, and downloadToFile now carries it. The .cpp has to enforce all of this, and every call site needs a look to confirm it keeps its previous value on failure.

The tests should be table-driven. Every listed status, including 401 and 407 with their authenticate headers, 204, a body ended by the connection closing, chunked bodies and a duplicate but equal Content-Length, must be a page carrying its marker. A short body (closed, keep-alive then closed, or left open), conflicting lengths and chunking cut off mid-chunk must fail with no body. The test server needs raw answers, chunking, omitted lengths, trickling, keep-open and generated bodies so it can cover trickle deadlines and oversized bodies.